A mail server with its own certificate (self-signed or from a private CA) cannot be used over TLS for sending or for POP3, because only the system's certificate store is trusted. Users need a setting per server that trusts a certificate file or a SHA-256 fingerprint.

Each setting key has an entry in the kKeys table, giving its section, its INI name, its type and its defaults. The table currently holds SmtpTls and PopTls under the Versand section, and nothing there says which certificate to trust. I am adding SmtpTlsTrust and PopTlsTrust as Text keys in that section, named SmtpTLSTrust and PopTLSTrust, directly after the two TLS keys. They are free text because one field has to hold either a file path or a 64-digit hex fingerprint. Parsing that value belongs in the net layer (TlsTrust::fromSetting), not in the settings table.

Putting the two entries there shifts the order used by "settings show". The CLI test has to expect 45 lines instead of 43. StartNachricht moves to index 37, and the two new keys appear at indexes 35 and 36 with empty values. The enum needs matching entries in the same order. The settings page needs a line edit and a "…" button for each server, bound to the new keys. The send run should validate the trust value up front only when TLS is on, so a stale value left in the field has no effect on a plain connection.